Opening a sub item in the bars does nothing today, because the controls factory never produces a submenu window. Sub items should pop up a working vertical menu of their links next to the owner item. Without that, menus and nested submenus are unusable.

Right now BarControls::createSubMenuWindow ignores both the manager and the links and returns nullptr. Whatever asks the factory for a submenu window gets nothing back, so a sub item has no popup to show. The window class that does the real work now exists: a SubMenuWindow subclass that takes a BarManager and a BarItemLinks. It handles placement within the work area, layout, scrolling, painting, the shadow and the appear animation. So the factory only needs to construct one with the same two arguments and hand it back as a unique_ptr<ItemLinksWindow>. I also need to include its header.

I keep the factory's signature as it is, so callers don't change. Callers probably check for null, and they now always get a window, so any path that expected nullptr should still get a look. createBarWindow still returns nullptr, which is not my concern here. A test should pin down that createSubMenuWindow returns a non-null SubMenuControl tied to the given links, and that popup followed by closeUp leaves it hidden.